The kvedit command-line tool can inspect a rich-text item and replace its text, but it cannot show how the item renders as a web page. The chunk class can now produce an HTML or XHTML page, but nothing in the tool exposes that, so checking the renderer means writing throwaway code. I want a kvedit `render` command that selects an item the same way the other commands do. It should print the page to stdout or write it to a file with `--out`, accept render options with `--options`, and produce XHTML with `--xhtml`. A failed render must exit with an error and never leave partial output.

Today kvedit dispatches commands in `main` from `Args::Parse` with per-command option and flag lists. Commands such as `set-text` build a `ChunkWork` from the file and the note/item selectors and then work on the Everything chunk through `work.Define("")`. The chunk class now has `GenerateHTML` and `GenerateXML`. Each takes a file name, a Key=value option string and out-parameters for a pool text page and its length. Each returns 263 when the page does not fit, and the header says a render never comes back truncated as success. The tool only needs to wire these calls in.

I'll add `CmdRender` alongside `CmdSetText`. It requires exactly one positional argument and builds the `ChunkWork` the same way. Options arrive from the command line as UTF-8, and the engine takes them as a C string, so I convert them with `NnUtf8ToLmbcs`, as I assume other text inputs are converted. That conversion is my guess at the engine's option encoding and needs a check. The `--out` path goes to the generator as the page's file name, because the header says that argument names the page. I still write the file myself, because the header says that on success the result is returned as a pool text. `--xhtml` picks `GenerateXML` over `GenerateHTML`.

Some edge cases need care. If the status is nonzero or `page` is null, I fail with `kExitInput`. A null page with an OK status must still report something meaningful, so I substitute `NN_ERR_MEMORY` in the message. The page is copied into a `std::string` and released with `PoolFree` on the session, which is why the file needs `host/pool.h`. When writing the file I check both the `fwrite` count and the result of `fclose`, so a short write or a failed flush also fails the command. Without `--out` the bytes go to stdout unchanged. `Usage` gains a line for the command, and `main` registers "note", "item", "options" and "out" as options and "xhtml" as a flag.

Tests should pin down several behaviours. Rendering the first rich-text note of a sample file should produce HTML on stdout. `--xhtml` should yield well-formed XML. `--out` should write the same bytes that stdout would receive. A missing FILE, or more than one positional argument, should exit with `kExitUsage`. An unwritable output path should exit with `kExitInput`. An option such as a title override should visibly change the page.